Material-name matching is split between two places: the material index in the mapping layer carries its own key rules, and a separate name-match helper in the model layer does the case-insensitive name lookups. The aim is one place for these rules, so that class lookup, favourites lookup and the indexes cannot drift apart on which material a name finds.

Today kxtMaterialClass::GetMaterial(name) walks its materials with FirstMaterial and tests each one with kxt::model::MaterialNamed from model/name_match.h. The indexes do the same job in the mapping namespace with their own first-key switch over MaterialKeys, and they hash keys with model::NoCaseFingerprint. That gives two descriptions of "name, then language name, ignoring case", which could drift apart. Rather than have the index call into name_match, I am moving the index into model as model/material_index.h. There the key switch becomes FirstKey, the fingerprint moves in beside HashOf, and the per-material test is MatchesKeys with a MaterialKeys value.

Here GetMaterial(name) calls MatchesKeys with kNameThenLangName, which should match exactly what MaterialNamed matched. The favourites lookup in the manager needs the same call. The DIN mapper, the XML parser and the link lookup only need their includes and namespaces moved from mapping to model. A test should pin down that a name differing only in case finds the material. It should also check that a language-name match is found when no native name matches, and that when both could match, the first material in walk order is returned.